While a tab loads, its header shows the theme's working/spinner icon. Showing it can pull an SVG rendering library into the path of the first page load. The loading indicator should instead come from an icon the theme already draws at the strip's size, so that first load stays lean.

Today, when `loading_` is set, `TabHeader::ShowIcon` adds the "loading" CSS class to `icon_` and sets it from the "process-working-symbolic" icon name. Otherwise it removes the class and falls back to the favicon or `kDefaultIcon`. The trouble is that the theme offers the working icon only as a drawing to be rendered. The first tab's first load therefore drags an SVG library in just to show a spinner. The reload button's "view-refresh-symbolic" arrows are drawn at the strip's size, so I can use those and let the "loading" class, probably tied to a rotation in the stylesheet, turn them.

I'll put the name in a `kLoadingIcon` constant next to `kDefaultIcon`, with a comment on why this icon was chosen so nobody changes it back to the usual one. The CSS class handling and the non-loading branch stay as they are. I still need to check that the stylesheet's "loading" rule works with a static icon and doesn't assume the spinner's own frames. A test could pin down that a loading header shows "view-refresh-symbolic" with the "loading" class, and that the class is gone once loading ends.